The tool bar lets a user take one photo at a time but gives no way to capture a run of document pages hands-free, and no way to straighten a page by adjusting its four corners. Two buttons are wanted at the end of the bar. One is a toggle that captures successive pages from the live camera, saves them the way photos are saved, and can hand them to the PDF composer. The other is a one-shot corner adjustment of the current picture. When the bar grows, it must stay centred, and the recording clock must stay beside the record buttons.

Today the main window builds its capture tools in createCaptureTools: photo, video recording, screen recording and the barcode tool. The recording clock's x position is fixed as (screenWidth_ - 812) / 2. That only holds while the bar is as wide as it is now, 640 pixels on a large screen and 568 on a small one. The bar will gain two buttons at its right end (lianpai and sijiao) and take its width from toolBarWidth. Because the bar is centred, it moves left by half of whatever it grew. So I compute the growth as toolBarWidth(screenHeight_) minus the old 640 or 568, chosen by isLargeScreen, and shift the clock left by half of that. I could hard-code a new constant instead, but that would drift again the next time a button is added. I am less sure about odd growth values, where the integer halving may leave the clock one pixel off. That is probably acceptable, but worth a glance.

I keep the new tools out of createCaptureTools' main body and put them in a createPageTools helper that it calls at its end. Both tools reuse what the photo tool already does rather than duplicating saving. Their savePhoto is a lambda over photo_->save, their failures go to banner_->showFail, and fullResolutionPicture supplies the picture. The page tool also gets a compose callback into pdfComposer_->openWith with the list of saved pictures.

The page tool needs every new live frame, so I connect LiveViewSession::pictureChanged to frameArrived(currentFrame()). It can also end from its own panel. When it does, its ended signal must call toolBar_->switchOff(MyToolBar::Pages), so the toggle button and the bar's tool state do not stay stuck on.

Switching pages on only makes sense with a live picture, so tool_lianpai passes livePictureRunning(). That is true when the current frame is not null, the view is not frozen, and the camera is not silent. What the tool does when that is false is up to its own code. tool_sijiao opens the corner tool on currentFrame(). The header needs forward declarations, accessors, slots and members. The bar needs captions, icons, buttons, connections, the icon swap for Pages, and the PageCapture case in switchOff. Tests should pin several things: Corners fires once as a one-shot. Pages toggles on with the chosen style and the "1" icon. While pages are on, clicks on Photo, Corners, Pdf, Annotate and RecordVideo emit nothing. switchOff releases the button without emitting a signal and restores the normal icon.